The band smoothing kernels (SSE4.1 and AVX2) sum windows column by column when running sums are not used. For small radii the loop over the window's 2r + 1 columns has a length known only at run time, so it never unrolls. The result is per-block loop overhead on the common small-radius rows. Those rows should get fully unrolled window sums, with results unchanged for every radius and mean.

Today each vector kernel picks one of four instantiations per row, from b.running and b.mean->FixedPoint(). The non-running WindowCounts and WindowSums then loop k from 0 to 2 * b.r, so the compiler cannot unroll the loop. I want the window side to be a template parameter for radii 0 to 3, meaning sides 1, 3, 5 and 7, so each loop has a constant trip count. The value 0 keeps the run-time 2r + 1.

I'll put the selection in one shared header helper, WithBandVariant. It hands a tag type to a generic lambda, and both BandRowVec and BandRowAvx2 call it, so the dispatch logic lives in one place instead of being repeated in each ISA file. The unrolled cases assume fixed-point, because I understand both tables are summed column by column for those radii. A static_assert on kFixedPointMaxRadius >= 3 guards that assumption. Whether the column-by-column path for r ≤ 3 is actually always fixed-point needs a check where the mean is chosen. Tests should compare the vector output with the scalar output for radii 0 through 4, covering both running and non-running rows, both mean kinds, and widths that are not multiples of 16.